When a logout sends SIGTERM, only the burn and erase dialogs are dealt with before the event loop ends. An open image, copy or check dialog should also be stopped, its running job aborted as Abort would, and closed. That way a logout neither waits on it nor leaves it hanging.

Today DialogsStillWorking walks the top-level widgets and only knows TfrmBurn, which it ends with AbortAndClose, and TfrmErase, which it ends with StopAndClose. A visible image dialog is a plain QDialog with its own progress bar and Start/Abort/Close buttons, so a SIGTERM never touches it. I am moving the image dialog onto a shared TJobDialog base, which supplies the job controls and, probably, a reject() that stops a running job first. Burn and erase sit under TRecorderDialog with CloseWithoutAsking. The signal path can then ask about these two bases instead of listing each dialog class. Hidden widgets are skipped before either cast.

The startup test should pin this down. It opens a TfrmImage of the Save kind, with no recorder and no virtual recorders, raises SIGTERM, and expects exec() to return 128 + SIGTERM and the dialog to be hidden afterwards. Closing that dialog would otherwise quit the application as the last window, which a real main window would prevent. So the test turns quit-on-last-window-closed off for its duration and back on at the end, and it needs the image dialog header.